The test that says a late extra line never ends in Done checks more than its name claims. For every case it demands that what the program sends is a prefix of the transfer the device asked for. That holds for a late "OK", but not for a late "RP OK". When an "RP OK" arrives while the program is waiting on a record or page, the program takes it as the device's own repeat request and sends that part again, so the check is wrong for those cases. The test should assert the rule all cases share, that "MPUDone" is never sent. The stricter prefix check should stay only where it really holds.

Right now each case in ALateExtraLineNeverEndsInDone carries a ready-made option list, such as "--line-after", "erase=RP OK@1". The loop passes that list to SendUntilStopped. It then builds the expected wire from the sample and the case's answers and drops a trailing "MPUDone\r". Finally it requires the sent bytes to equal the start of that expected stream. The "never Done" part is only implied, because the expected stream no longer holds "MPUDone\r".

The trouble is the two "RP OK" cases: "erase" for firmware and "fpgaheader:2" for config. The line comes 1 ms after that step's answer, so it probably lands in the wait that follows. If that wait is for a record's or page's answer, the program cannot tell the stray "RP OK" from a real repeat request, and it resends that record or page. Resending is reasonable behaviour. But the sent stream then repeats a chunk and stops being a prefix of what the device asked for. So the test fails on a rule the program was never meant to follow. The rule it does follow is the one in the name: it never sends the end.

I want the line kind visible as data, so the assertion can branch on it. I don't want to parse it back out of an option string. I'll split each case into a step, a line ("OK" or "RP OK"), and the other fault options such as "--er-record 7" or "--rp-page 7". Then I'll rebuild the "--line-after" pair in front of the fault options as step + "=" + line + "@1". The built options then match the old lists exactly, including their order. The SCOPED_TRACE should print the built options so a failure still shows the full command.

The assertions will change. For every case I'll check that "MPUDone\r" appears nowhere in the sent bytes. That makes the test's title an explicit check and no longer a side effect of the prefix comparison. The prefix check stays, but only when the line is "OK". A late "OK" can only push the program ahead of the device, so whatever it sends must still be part of what was asked. ExpectStopped and the zero status check stay for all cases. I'll also rewrite the comment to say why the two line kinds differ, since the bare condition would otherwise look arbitrary.

I'll keep the "RP OK" cases without a loose check such as "sent contains asked". Where the repeat lands depends on timing, and the one guarantee worth pinning is no Done. If any other test builds the same options, it may be worth a look later. This change stays within this test.